Reading an XML value with many child elements is slow, because every child is written into the record one at a time and each write rewrites the whole record, so the cost grows quadratically. Loading such values should take time that grows linearly with their size, with the result unchanged.

Today TXmlValue::setXml collects each depth-1 child as a key/text pair while streaming with QXmlStreamReader. After the loop it calls set() once per pair. The comment on the new TValue API says that set() rewrites the record once per key, so a value with n children costs about n full rewrites. Since tens of thousands of texts are read this way, that cost adds up. I'll collect Basics::TAttribute entries instead and hand them all to TValue::assign, which sorts them, keeps the last of any equal keys and writes the block once. The behaviour has to stay what the set() loop produced. A duplicate child name must still resolve to the last one, which the stable sort in assign keeps.

There is one difference. set() merged into whatever the value already held, while assign replaces every attribute. Before I rely on that, I need to check whether any caller counts on old keys surviving setXml. The early returns on a reader error or a missing root still leave the value untouched, because assign is reached only after those checks. An "id" child should now refresh the ID through assign. The TTcpMessage parser and the card server messages build records the same way and switch to assign as well. A test should pin down the ordering and that the last of two equal keys wins, that stale keys are cleared and that the ID is picked up, and that the result equals one built with set().